Today the GUI connects both sides to the built-in sample catalogues even when it is started without --demo. A user who just launches it and clicks Connect sees fake databases as if they were real. Sample data should appear only with --demo. A normal launch should say plainly, on Connect, that database access is not available yet, until the real database layer exists.

Right now main builds one MemoryDatabaseAccess from DemoSourceCatalog and DemoTargetCatalog. It uses it for every launch, whatever the flags. The parser already knows whether --demo is set, but only the task setup and the screenshot path seem to look at it, so the database side ignores it. I add an UnavailableDatabaseAccess next to MemoryDatabaseAccess. Its Connect returns NotSupported with "Source" or "Target database access is not available yet", and UseDatabase, the drops and RenameTable fail the same way. In main I build both objects and bind a DatabaseAccess reference to whichever one parser.isSet(demo) picks. Both objects live in main, so the reference stays valid.

I would rather not make the memory access empty. Then Connect would quietly succeed with nothing and look like a working empty server. A clear error fits better. The header comment and the inline comment need updating to describe both modes. Someone still has to check that the controller shows a failed Connect as a readable error. A test should check the exact Connect message for each side without --demo, and that --demo still reaches the sample catalogues.